A DJ mixer channel with nothing loaded still gets processed on every block. Its equaliser and volume stages run on silence, and the main and cue buses keep mixing it in, so every idle deck costs CPU for no audible output. Unfed channels should drop out of both buses. Loading a source again must bring the channel back on the main path and, when cue is on, on the cue path.

Today CtovraMixerDJChannel::SetSource only hands the stream to m_low, the head of its filter chain. The constructor of CtovraMixerDJ registers each channel's MainVolume and CueVolume as fixed sources on m_mainBus and m_cueBus. So the buses pull every channel, fed or not. CtovraSummingBuss already has a per-slot Disabled(slot, flag) switch, and I want to use it rather than add a null check inside the channel's pull path. A null check there would still leave the bus calling into the chain. Skipping the slot at the bus avoids the whole chain at once. To do that, the channel needs to know its buses and its slot. I store those as back-pointers that the mixer, as a friend, fills in.

SetSource then sets Disabled to 1 when the stream is null and 0 otherwise, on both buses, and checks each pointer before using it. The mixer calls SetSource(nullptr) after wiring each channel, so channels start disabled. Cue on or off is still a separate state from this flag. A test should feed a channel with cue on, unfeed it, and feed it again. It should expect signal on both main and monitor before, silence after unfeeding, and signal again after re-feeding.